When a DB grid runs in buffered mode, it holds only the records that fit on screen. Copying its rows as text therefore gives a partial result. Saving all rows, or the selected rows of a multi-select grid, returns just that window and not the dataset. Users who copy a grid to the clipboard or a spreadsheet expect every record, or every selected record, with the header line first. The cells should be quoted as usual. The dataset's current record must be the same afterwards.

Today the DB grid takes SaveAllRowsToStrings and SaveSelectedRowsToStrings from the tree list. The tree list walks its own nodes. In buffered mode those nodes are only the loaded window of records, so the output stops wherever the buffer stops. The header line the tree list writes is still correct. I want to reuse it instead of rebuilding its format. I can call the inherited save into a scratch list and keep only its first string.

For the records, I walk the dataset itself, under DisableControls. Before starting I save a bookmark, and I restore it in a finally block together with EnableControls. That way the grid does not scroll during the walk and the current record does not move. Selected rows come from the SelectionList bookmarks, and I skip any that BookmarkValid rejects. The columns are the visible ones in display order. I count header columns across bands and band rows, then map each position through GetAbsoluteIndex, so the cells line up with the header. Each cell goes through GetNodeText, then ValueToText, then OnGetText. I quote cells as the tree list does: any text containing a tab, line break or quote is wrapped in quotes, with inner quotes doubled. Non-buffered grids keep the inherited behaviour, as do buffered grids without multi-select when saving the selected rows.

The test uses a short grid over five records and positions on record 3. Saving all rows must return six lines, with the header first and the first and last records present. Afterwards ID must still be 3. With multi-select on and records 2 and 5 selected, the text must be the header plus exactly those two rows, and the dataset must again stay on record 3.